In skeleton details, when a chain of dimensions sits on the side of its line toward the bars it measures, each text stands between the dimension line and the bars. The extension lines then run straight through any text that is wider than its piece. For example, a "10" over a piece 2 long has the extension lines at both ends of that piece crossing it. The text is hard to read and looks wrong. Such a text should move along its line, out past the extension lines, with a small clearance. Texts written beyond their line, where the extension lines stop short of them, should stay where they are.

Today the label pass in SpreadLabels spreads texts off each other, off drawn lines and off the cage. Nothing in it looks at a dimension's own extension lines. For most dimensions that is fine, because the text sits beyond the dimension line and the extension lines end before it. For a chain under a skeleton bar, with its texts toward the bar, the texts lie between the line and the measured points. A narrow piece's text then straddles the extension lines at both of the piece's ends. Those lines are also shared with the neighbouring dimensions of the chain.

I plan a new step in the label pass, limited to detail items. The entity ids come from the bar and skeleton detail items through IsDetail. For each such label I open the dimension. I check whether the text's middle lies on the same side as the dimension line and closer than it, measured across the reading direction from xLine1Point. The check handles aligned and rotated dimensions only and returns false for any other kind. A text beyond its line is left alone, which is the "over the bar" case.

For a text that passes that check, I take the pieces of the dimension block that run across the reading direction as its extension lines. The other pieces are filtered out with kFootAcross. If the text's boxes are near any of those lines, I reuse SlideAlong with a placer that holds everything already placed plus those lines. I chose this over writing a separate mover so the text goes the least way along its line and stays a third of its height clear of texts, lines and extension lines alike, the same as the existing step for a text across an upright bar. If no such place exists, the text stays.

The test builds a three-piece chain, 0 to 40, 40 to 42 and 42 to 80, on a bar, with offsets of -4 and +4. It first asserts that the "10" spans x 40 to 42. After the pass, the text's y must not change. Under the bar, the text must end up left of x 40 or right of x 42 by at least a third of its box, and by little more than that. Over the bar, its x must not change.